The configuration save's safety promises have no tests for several situations, so a regression there could go unnoticed. A save should be refused before it touches anything in three cases, and the refusal should be logged to Wizard.log. It should be undone cleanly if its record fails part way. When a commit's answer is lost, the save should be confirmed or undone by checking the database. Crossing file systems through a linked backcarr folder must never write through a link to a user's file. Each of these needs a test.

The sequence tests already take a snapshot of the configuration with Fotografia: the Carrier and backcarr files plus the rows the save writes. AFailedStepLeavesTheConfigurationAsItWas compares those snapshots field by field. I want whole-snapshot comparisons in several new cases, so I give Configurazione a defaulted operator== and assert with EXPECT_TRUE(a == b). There is probably no printer for the struct, so a plain EXPECT_EQ would not report usefully anyway.

The first new case is a save that is refused before its first step. I build three situations in one table. In the first, two working copies differ only by letter case and backcarr already holds one of the names, so both would land on one name there. This mirrors what CopieConUnSoloNome decides: exact matches first, then case-insensitive. In the second, an earlier record holds unreadable text. In the third, the save's own record cannot be opened, because a fault on the ".nuovo" file returns ENOSPC. For each, I check that the refusal text begins as expected and names the paths, that nothing failed, and that no page events fired, so the bar never moved. The snapshot and the existing record must be unchanged, and the refusal text must appear in Wizard.log. I install the fault rules only around the second Salva, so the preparatory save is not disturbed.

The second case is the record failing part way. The fault lets a set number of opens of the record succeed before it returns ENOSPC. I try 1, 3 and 6 to hit different steps. The save must end annullato, with empty ripristino and non_ripristinati, because the undo runs from memory and not from the broken record. The first failure has to mention "registro del salvataggio". The other side is the import path, which now reports CausaRegistro when the record is what stopped it. Without that, the import's own error would hide the cause. Finally the record file must be gone.

The third case is a commit whose answer is lost. I need a connection wrapper that counts nesting. On the outermost Commit it either commits or rolls back and then throws a lost-connection DbError. Rollback resets the depth when the inner connection is no longer in a transaction. The wrapper builds on db::ForwardingConnection, so I include the db values header, which probably carries the types it needs. I save twice first so that "before" and "completed" look identical. One snapshot then serves both outcomes, since a working copy imports byte for byte alike.

With a fresh connection the save tells committed from rolled back by its mark in Opzioni, section wizardcfg. Committed means no failure and the mark removed. Rolled back means undone, with the summary ending in the usual "precedente al salvataggio." When no connection can be opened, the result is incerto, not undone, and the record and mark stay. RecuperaSalvataggio must then finish it as kCompletato and clear both.

The last case targets copies across file systems. backcarr is a symlink to another folder. That folder is a tmpfs mounted inside the test's own process when possible; otherwise renames fail with EXDEV through AltroFileSystem. The old backup there is a symlink to a user file. The working copy is set-user-ID 04750 with a fixed mtime. Confirmed, the link is replaced by the copy with mode 0750 and the time kept. Undone, the link still points at the user file and the copy is back at 04750. In both runs the user file stays unchanged and no dot-prefixed leftovers remain in either folder.